The mapping dialog's preview reads the workbook without recalculating it the way a conversion does. For workbooks with formulas, the preview can therefore show different values from what the converter produces.

Three more things are wanted:
- "Abbrechen", Esc or the window's close button currently closes the dialog and throws away unsaved edits. It should ask the user before discarding them.
- When the lines have a rate column, the header's VAT rate and tax category act as defaults for lines without a rate of their own.
- The form should say this next to those two fields, so users understand what they are entering.

Today MappingDialog builds a PreviewPanel whose MappingPreview reader reads the workbook with no way to recalculate. A conversion, by contrast, goes through Excel automation first. I want the preview to use the same ExcelAutomationFactory. I will pass it through MappingDialog::open and the constructor into PreviewPanel and on into the reader. Both defaults are default_excel_automation_factory(), so existing callers keep working. Tests can pass an empty factory, or one that blocks, to exercise overlapping preview reads. Making the dialog pick a factory itself would take that hook away from the tests.

For closing, QDialog::reject is the single path behind the "Abbrechen" button, Esc and the close button, so I override it. It asks through MessageBoxes only when the form differs from what was loaded, and otherwise closes as before. The test should cover both branches: declining keeps the dialog open and the file untouched, and agreeing closes it.

For the hints, I add two labels. The rate hint sits below the header's vat_rate entry, and the category hint sits below the tax category. _show_default_hints shows them whenever the vat_rate line column holds text, and it runs on that column's textChanged. It also has to run once after the form is built, so a loaded mapping starts out correct. Giving the hints objectNames lets tests find them.

The rate hint has a name matching the mode entries, so it is probably switched by the mode too. If it is, the count of mode-switched entries in the tests goes from 29 to 30. The preview's finished handler can now pass the outcome straight to _show.